When students are imported, their passwords reach the student update method enciphered with the import's key. Today those ciphertexts are written unchanged into the students' password column, so the imported students cannot log in with the passwords they were given. Imported passwords should be stored as proper password hashes. A password that cannot be deciphered should make the call fail with a bad-arguments error.

Right now upStudent runs its checks and then hands the argument's packet straight to applyTableUpdate for XJ_Student, whatever sPass holds. I want to look up the sPass column in the packet and check whether any row's new value is cipher text according to pub::isCipherText. If none is, the old path stays as it is. If some are, I copy the packet. In the copy I decipher each enciphered value with the import password key and replace it with hashPassword using the configured password cost. Values that are not enciphered are left untouched, so one packet can mix both kinds. If a packet has no sPass field at all, the index is negative and nothing changes. A value that looks enciphered but does not decipher throws CallError with BadArguments. That way no ciphertext is ever stored.

applyTableUpdate always reads the packet from argument 0 and cannot be given a different one. So I add an overload that takes a prepared packet, and the existing one forwards to it. Editing c.changes(0) in place would not be cleaner than that. The test should insert a student whose password is enciphered with the import key and check with verifyPassword that the stored hash matches. It should also check that a password enciphered with some other key is refused with BadArguments.